The joins and the output writer are about to lean on two properties of a convertible constraint in its own item order. The first is that once it fails along a group (the same first items, a rising last item), it fails for every later last item. The second is that when closes_extensions says an itemset's extensions are closed, no extension satisfies the constraint. The pruning tests check neither property today. If a constraint breaks one of them, the miner silently drops itemsets it should write. I want the existing randomized constraint test to check both properties for every convertible keyword.

CountingHooksKeepEverySatisfyingItemset already loops over each keyword with a seeded mt19937. It builds a constraint and a random transaction t whose items are in the constraint's order, and checks that before_counting and after_counting never drop an item that a satisfying itemset needs. The new group logic skips work on the strength of holds and closes_extensions. writes_in_group returns -1 when the order-setting constraint fails and group_shared_ > 0. The joins skip rows whose first joined itemset closes the extensions, and subset_cursor treats such subsets as never joined. None of this is tested yet. The same random t is a cheap place to test it, because its items are already in the order the constraint sets.

I add two checks inside the loop over t. For the group property, I take each prefix of t of n ≥ 2 items that fails holds. I swap its last item for each later t[j] and expect it to keep failing. n = 1 is left out because a group with no shared items can still have later members that satisfy, which matches writes_in_group returning 0 rather than -1 there. For closes_extensions, I take each prefix length n from 1 up. If the prefix closes, two things must follow. For n ≥ 2, replacing the last item by any later t[j] must also close, since the joins rely on that monotone step along a row. And adding any subset of the items after position n must never satisfy holds. I enumerate those subsets with a bitmask over the rest.

That bitmask is 1u << rest, so the test assumes t stays short. I should check that the generator keeps t within a size where this both fits and runs quickly. The checks only hold if t really is in the constraint's order, which the existing setup should already guarantee. I also update the comment above the test so it names the new soundness and monotonicity claim.